The SINTEGRA 2004 dialog gives no way to put what is on screen onto paper. Users who want a hard copy of the current window, with the filters, options and tabs as they stand, must use outside screenshot tools. The "Arquivos" menu should offer an "Imprimir Tela" entry. It should ask which printer to use with the usual print dialog, then print an image of the window scaled as large as the page allows without distortion. If the user cancels, nothing should print. If printing cannot start, the user should see an error.

Today the TF_SINTEGRA2004 constructor builds a QMenuBar whose "Arquivos" menu holds only "Montar", which is wired to stage() like the stage button. "Sair" sits beside it with F12. No action prints anything. The window already has helpers such as editFile(), which shows a print::TextViewer, but that works on the exported file's lines, not on the window itself. So a new slot is needed, declared in the header next to exportFile and editFile and connected to a new menu action.

I grab the window with QWidget::grab() before opening the print dialog, so the modal dialog cannot end up in the captured image. A QPrintDialog on a default QPrinter lets the user choose the device. Rejecting it returns at once. I give the dialog an object name so tests can identify it. For drawing I use QPainter on the printer and check begin(), since that fails when the printer cannot be opened. In that case I report through platform::ShowError and return. I scale the pixmap into the painter's viewport with QSize::scaled and KeepAspectRatio, anchored at the top-left. That fills the page as far as proportions allow, in at least one direction. I prefer this over a fixed scale or an unscaled copy, which could spill off or leave the page mostly empty. The needed headers are QPainter, QPrintDialog and QPrinter.

The test should trigger the action found by its "Imprimir Tela" text, close the next modal and record its object name, then check that it is the print dialog. Cancelling also shows that nothing else runs and that the window stays usable afterwards. Real printing is not something a unit test can check reliably.